Several problems with the remote receiver hurt a live session.

First, when a server lowers or raises its rate mid-stream, one fetch can mix samples of both rates, and the engine has no way to know which rate it got. Second, a server that sends samples slower than its listed rate can hold the engine thread for a long time inside one fetch. Third, a full queue logs a line for every refused block. Fourth, a radio context held back by the pacing is only applied once another block arrives. Fifth, once the server ends or drops the session stream, pressing "Marche" again does not bring it back.

Each fetch should carry a single rate and report it. Fetches should stay short, refusals should be logged rarely with a count, contexts should be followed on the receiver's own thread, and "Marche" should resume an ended stream.

Today the receiver paces radio contexts with a RadioContextPacer that streamCallBack drives on the stream thread. A context held back by the pace is applied only when a later block arrives. If the stream goes quiet, the newest centre or rate may never reach the engine. rfContextCallBack and m_contextTracker also run on the stream thread. I want to swap the pacer for a Mailbox<remote_rf_context> that keeps only the newest context and delivers it on the receiver's own thread, at most once per RadioContextTracker::FollowIntervalMs. With that, m_contextTracker belongs to rfContextCallBack alone. The spectrum-side object holds the same pacer, so it should move to the mailbox in the same way. The burst test's interval bound then refers to FollowIntervalMs instead of the pacer's constant.

The fetch is the bigger problem. Right now getRXSamples gathers until it has what it wants, and it gives up only after the stream delivers nothing for FetchTimeoutMs. A server that trickles samples, always just inside that idle window, keeps the engine thread in one fetch, and the engine can only act on a stop or a playback between fetches. I plan to bound the whole fetch by the time its samples take at the arriving rate. I will probably stretch that by FetchMargin (1.5), because a live server's frames come a little late, plus FetchMarginMs (20 ms), and cap it at FetchTimeoutMs. This goes into a small const helper, fetchBoundMs, so the test and the code agree on it. I considered simply shortening the idle timeout, but that would still be independent of block size and rate, so I am not taking that route.

Rate changes need bookkeeping. I keep an atomic m_arrivingRate holding the rate of the blocks arriving now. It is set to the stream's listed rate at prepareRXEngine, refreshed after an accepted tune request (the reply may bring another rate), and updated from each context's reported rate. Blocks queued before a report keep the old rate, including the frame that carries the report.

A fetch takes its rate from its first block. When it dequeues a block of another rate, it stops there and parks that block in m_nextBlock, with its count and rate. The next fetch returns that block alone and sets m_fetchedRate, so the engine reads fetchedSampleRate and switches before asking for more. The parked block is malloc'd, so three places must free it through dropNextBlock or std::free: a new start, finalizeRXEngine, and the destructor. Otherwise a stale block of the previous session would surface or leak. Probably each queued block needs its rate stored alongside it, which the queue code still needs a look for.

Refused blocks currently print a "qs < 0" line each time. A flooding server against a full queue turns that into a log storm. A Pace on PeerLogEveryMs, touched only by the stream thread, limits this to one line per interval, and that line carries the count of blocks refused.

For resuming, I add a Q_INVOKABLE resumeSession that, when a handler is set and a server exists, asks the server to start the session stream again. It runs on the owning thread, like every other session-stream change, which is also where m_handlerSet lives.

The tests should check two things. First, flooding the full queue yields at least one refusal line and at most one plus elapsed time over PeerLogEveryMs. Second, a scripted stream of 0.5-valued frames, one of them carrying a trailer that reports 8000 Hz, followed by 0.25-valued frames, produces fetches that never mix values, and each fetch's fetchedSampleRate matches its samples. The existing "ends when silent" test keeps its FetchTimeoutMs bound.